Deciding who acts next in a battle is currently spread across places: the combatant type carries the picker, and the battle scene runs its own scheduling. That logic should live with the battle's rules, so they can be driven without the display. Tests can then check turn order against the real rules instead of a hand-written copy of the scene's loop.

Today Entity has a static NextToAct that walks a list given as heroes first, then enemies. It skips null or dead entries and picks the one with the smallest GetTimeToNextAttack. Because it uses a strict less-than, the earlier entry wins a tie, and it returns null when no one is alive. That choice belongs to the battle's rules, not to a single combatant. So I'm moving it to a static BattleRules::NextToAct with the same semantics and deleting both the Entity definition and its declaration in the header. I'm keeping it static rather than folding it into CalculateNext, so that the tie and empty-list cases can still be tested on their own.

The existing NextToAct test cases switch to the new home. The speed test now runs on real rules: a Party with a PartyMember, an enemy that BattleRules takes via AddEnemy, then CalculateNext and TurnIsFinished. It has to pin down three things. The order is HHEHHEHHE. The actor's timer is near 0 when its turn comes. The actor is never null. IBattleScene also gains IsEntityTargeted, so EntityNode can depend on the interface instead of the concrete scene. Every fake scene must implement it.